Every Super Krunk circle move builds its list of claimed Lines from scratch. It repeats the row and column arithmetic each time and allocates a new vector, even though the answer depends only on the Cell, the board (Planor or Globoria) and whether it is the plus variant. Moves should look these lists up instead, with the claims themselves unchanged.

Today superKrunkClaims(k, globoria, plus) works out the row and column of cell k. For each side it pushes the Lines that run past its ends, wrapping on Globoria and dropping off-board Lines on Planor. It returns a fresh vector by value on every call. The inputs come from a small fixed domain of two boards, two variants and kCells cells, so I can compute every answer once. I move the existing body into a file-local helper, left unchanged so the claims stay the same. The public function then returns a const reference into a function-local static table indexed [globoria][plus][cell], which is built on first use. A static local is initialised once even with threads, and I prefer it to an eager global, which could hit static-init-order problems.

Index 0 of each cell vector stays empty, and .at() throws on a k beyond kCells instead of returning garbage. The header declaration and its comment must change to the reference return. Callers such as SquareWindow::circleClaims need to return or bind a reference, which probably means checking every caller for copies. A test should compare the table against the old computation for every cell, board and plus combination.